Importing an OBJ file that contains line (l) or point (p) elements drops them without a word. The fidelity report calls the result lossless, even though part of the file never reached the triangle mesh. The report should say that lines and points were dropped, with a count of each. Users can then see that geometry was left out instead of trusting a clean report.

Today ObjReader::line handles faces, groups and the material keywords. Any other keyword, including "l" and "p", falls through and is ignored. So import_report has nothing to record for them, and a file made only of vertices and polylines reports lossless vertices and zero triangles. Because the mesh holds triangles only, I won't convert these elements. Turning a polyline into degenerate triangles would invent geometry. The honest move is to count them and record them as dropped. I'll count one per "l" element, since each is one polyline, and one per vertex reference on a "p" line, since each reference is its own point. ObjContent needs the two counts carried through, and parse_obj's positional brace initialiser becomes fragile with more fields, so I'll switch it to designated initialisers. In import_report, each entry is recorded only when its count is above zero.

The tests should pin several things. A file of lines and points alone still imports its four vertices and no faces. Its "lines" and "points" entries carry the right counts and messages. The overall result comes out degraded. "lx" must not count as a line, and "l 2/1 4/2" counts as one line. The existing fan test also gains a lines entry, so its expected list needs updating.